The deep-value test covers only one release case: a value nested in a single straight chain. Releasing a value must take no storage, because running out of memory at that point would end the process. That holds only if the test fails whenever release allocates. The test should also release a bushy, deeply nested value whose lists mix atoms, empty lists and sibling lists on either side of the nested one. Leak checkers and the test should then show that release frees all of it and allocates nothing.

Today `deep_values` builds one deeply nested value, encodes it, and move-assigns an empty atom over it to show the old one is released. That exercises a chain where each list holds just the next list. The teardown is probably iterative so it cannot overflow the stack, and with such simple nesting it may never meet a list holding several children around the deep one. Nothing checks that release performs no allocation either. A teardown that pushes pending children onto a growing container would pass, yet could throw bad_alloc from a destructor under memory pressure, and that terminates the process. I build a second value from 1000 repetitions of an opening piece "(a()(b)" and a closing piece that holds a 17-octet atom, an empty list and an atom "c". Each level then has atoms, empty lists and lists before and after the nested child.

To make allocation during release fail loudly, I replace the global operator new with one that throws `std::bad_alloc` while a `refuse_new` flag is set, plus matching deletes over malloc/free. Counting allocations would also work, but refusing them gives a crash exactly at the offending point. The flag stays set across both move-assignments: constructing an empty atom must not allocate either. The replacements are marked noinline, because g++ could otherwise inline them and pair malloc in one with free in the other, then warn about a new/delete mismatch. The sized delete is replaced too, so sized deallocation also goes through free.